The screen probe's `--bench` mode reads a transfer time that the screen state records after every frame. That field exists only for the benchmark, and the refresh loop no longer presents a frame through one back-end call that it could time. So the screen should stop carrying benchmark timing. `screen_probe --bench` should still print "transfer <lines> <microseconds>" for 1, 50 and all lines, with each figure measuring one frame's real transfer on the platform's back-end. The probe's other modes should keep running against the plain platform back-end, with no timing added.

Today `transferMicroseconds` fills some lines, then polls under `ScreenLock` until `dirty[0]` clears. It then returns `currentScreen()->lastTransferNanoseconds` divided by 1000. The refresh loop used to write that value around a single `backend_->present(spans)` call. The cycle now walks the frame differently. It asks the back-end's presenter for `pixelLayout()`, converts each span and hands it to `transferRows(rows, k_)`, then calls `finish()`, then `framePresented(k_)`. There is no single call left to time. Putting a clock back into `RefreshLoop::present` would keep a benchmark concern in the loop and a field in the screen state, which is exactly what should go.

The library already has a seam for this: the back-end factories set through `setBackendFactories`. The null back-end uses it, and so does the memory-screen fixture, which installs a recording back-end. So the probe can install its own factories in bench mode only. Each factory builds the platform back-end and wraps it in a back-end that forwards everything and also acts as the presenter. The wrapper starts its clock in `pixelLayout()`, which is the frame's first presenter call. It stops the clock after forwarding `finish()`. The measured span therefore covers the conversion of the spans and every `transferRows`, much as the old timing covered the whole present. `framePresented` falls outside the clock. I believe that is right for "transfer", but it is worth a look at what the platforms do there.

The wrapper must ask `inner_->presenter()` on every call rather than cache it once. The Win32 back-end returns the GL presenter when GL is active and itself otherwise, so caching could pick the wrong one. The wrapper also has to forward every virtual of `Backend`: `loopHost`, `takeStep`, `createWindow`, `destroyWindow`, `framePresented`, `resizeClient`, `pumpInput`, `waitForInput`, `wake`, `setTitle`, `toggleFullScreen`, `raisePriority`, `soundOutput`, pointer capture and release, `holdsPointer`, `trackLeave` and `pointerOverClient`. If the base gives defaults to any of these, a missed forward would fail silently. I need to check the list against `backend.h`.

The factory table has to be a constexpr array, but `platformBackendFactories()` returns a span whose length is only known at run time. I'll write a template on the index that returns nullptr when the index is past the span's size, and list indices 0 to 2. The memory-screen fixture refuses the OpenGL flag by returning nullptr, which suggests nullptr already means "try the next factory". A platform with more than three factories would lose the extra ones in the bench, so I should check the real counts. If nullptr turns out to mean failure rather than "try the next", the padding entries would need a different treatment.

The last transfer time goes into a file-scope `std::atomic<std::int64_t>`. When the loop host is its own thread, `finish()` runs on the refresh thread while main reads the value. I don't want to depend on whether `finish` runs under the screen lock. The start time stays a plain member, because only the presenting thread touches it. The read in `transferMicroseconds` becomes a load of that atomic, and the polling on `dirty[0]` stays as it is.

Elsewhere, `lastTransferNanoseconds` leaves `ScreenState`, so any other readers need finding. The bench factories are installed before `openScreen` and only when the mode is `--bench`. To verify, `--bench` should print three positive medians that grow with the line count, and the other probe modes should open and draw as before on each platform back-end, including with the OpenGL flag.